Text that queues itself again never stops. One case is an alias that names itself. Another is a script that re-adds its own commands. Each time a command is pulled from the command buffer to run, it frees room, so the re-queued copy always fits. The flush then loops forever and the game hangs. Such runaway text should instead fill the buffer, trigger the usual "Cmd_Add: Dropping cmds" warning, and end. Ordinary use, where the buffer empties and refills across frames, should keep its full capacity.

Today Cmd_Flush takes each segment off the front of qcmd.buffer with a memmove and lowers qcmd.length before calling ExecuteSegment. AppendText rejects new text only when qcmd.length + n + 1 reaches CMD_BUFFER_SIZE. A segment that appends itself while it runs therefore always finds the space it just gave up. The buffer never looks full, and the while loop over qcmd.length never ends. The size limit is the obvious place to stop this, but it never triggers.

My fix is a running count of bytes consumed during the current flush, cmd_spent. AppendText adds it to qcmd.length in the capacity check, so consumed segments still count against the buffer until the flush ends. Flushes can nest, for instance when an exec or similar command flushes from inside a segment, so I keep a depth counter and clear cmd_spent only when the outermost flush returns. Clearing it at every exit would let an inner flush refund bytes to an outer loop that is still running. I considered a fixed cap on iterations, but tying the stop to the buffer size reuses the existing warning and matches what a buffer that never drained would do. When a wait breaks the loop, the depth still drops and cmd_spent resets, so the next frame starts fresh. Cmd_Startup has to zero both counters too.

Tests should check several things. A self-referencing alias should end with the drop warning. A flush that consumes close to CMD_BUFFER_SIZE should still accept new text on the next frame. Nested flushes should not reset the count early. I should also look at whether any other path clears qcmd, and whether that path needs to reset cmd_spent as well.